When a new check refreshes the findings list, updating the list costs more than it should. If rows are replaced in place, the view receives one change notice covering the whole replaced range and repaints all of it, even when most of those rows are off screen. Rebuilding the row list also copies findings that could be shared: the replacement for a single changed group, or the whole list when the model starts empty. The list should stay responsive on the main thread while findings stream in, with no change to what it shows.

Right now setFindings trims the groups that are unchanged at the head and tail. It then builds `now` by appending every changed group into a fresh Findings, even when only one group changed. replaceRows, when the count matches, copies the rows in place and emits one dataChanged over [at, at+count-1]. When the count differs, it removes and inserts, and it appends to m_rows or rebuilds it. Two costs follow. The single dataChanged range makes the view repaint the whole span, visible or not. The copies defeat Qt's implicit sharing.

I'll pull the joining out into a small static helper that returns groups[from] directly when the range holds a single group. That shares the data instead of copying it. For dataChanged, I'll emit per row when the span is small, because a view repaints a single row only where it is seen. Past a threshold of 64 rows the per-signal overhead would outweigh the saving, so the code keeps the single ranged signal. The threshold is a judgement call. For the count == 0 case, the old `count > 0` guard goes away; with count 0 the per-row loop simply emits nothing. On insert, if m_rows is empty I assign findings outright rather than appending, again so the data is shared.

Tests should pin that the rows and signals are unchanged in meaning. A same-size replacement of a few rows should yield one dataChanged per row. A large one should yield a single range. Inserting into an empty model should produce the right rows. The benchmark now also reports main-thread CPU, so I can check that the gain holds on a busy machine.